Two things are wanted when loading ID3v2 tags. First, a collection scan loads thousands of tags one after another, and each load allocates its read buffers afresh. That cost is paid on every file. The buffers should be allocated once and reused across loads. Reusing them must never let bytes from an earlier, larger file leak into what a later, smaller or truncated file reads. Second, callers want the size of the file the last load opened, taken from the same open. When the file could not be opened, the size should read as -1.

Today LoadFromFile builds a fresh TagReader on every call. Its four block buffers and the File's read-ahead buffer live and die with that reader, so every load pays for those allocations again. The tag already holds per-load state such as FileName and FileProtected. The open also yields the file's size through reader.file.Size(), but the size is never kept anywhere a caller can see. A caller that wants it would have to ask the system a second time.

I plan to give Tid3v2tag a private set of kept buffers. The reader borrows them at the start of a load and its destructor returns them, so they survive even when ReadTag throws or returns early. The read-ahead buffer belongs to File, so File needs a way to be lent a buffer and to give it back. LendBuffer and TakeBuffer both reset aheadLen_ to zero, which means no stale read-ahead bytes are ever treated as valid. I prefer this to keeping a long-lived TagReader or File on the tag, because that would also carry file handles and ring positions between loads. Only the memory needs to persist. LoadedFileSize is reset to -1 before the open and set right after Size(). A missing file therefore reports -1, and a file that opens reports its size even if the offset check then fails.

The risk is old content. An unsynchronised 150000-byte PRIV frame fills every block. A small tag read afterwards must still see exactly its own frame and padding. A tag cut short by end-of-file must fail with 0x2000, not be completed silently from leftover bytes. I also need to check that every read path bounds itself by the bytes actually read, not by how much the buffer holds.

The tests should cover the size for a tagged file, for a bare audio file, and for an empty file, which should give 0. A missing file should give -1. They should also alternate big, small and truncated files over several rounds and check frame counts, data, text, padding and the truncation status each time.